When a key is tapped between two keyboard readings and tapped again before the next reading, the second tap is not counted as a press, because the earlier reading still found the key held. The same loss happens when a key is released and pressed again while a reading sees it held. Every tap should register as its own press, so that quick repeated taps are never lost.

In CInput::Poll, a key recorded in key_went_down is set to held in key_state, and then UpdateEdge turns the held state into a press or no press using key_edge. The edge only looks at whether the key is held now and whether it was held at the last reading. So if a tap comes between two readings, the key looks held in both, the latch is still set, and the second tap gives no press. The fix is to clear key_edge[code].latch whenever key_went_down is set, before calling UpdateEdge. A fresh key-down means the key was let go in between. An autorepeat is not a key-down, so held keys still add no extra presses.

The test should pin down three things. First, two taps in a row, each between readings, must each give KeyPressed. Second, a held W that gets a key-up (with kKeyWasDown) and then a key-down while held must give a new press. Third, the existing check that repeats add no press must still pass.